When a scheduled event runs, its start and end are written back by the registry path it had when it was loaded. If the operator deletes the event while it runs, the write brings the key back holding only the run values. If the operator renames it under a different key name, the results land in the wrong place. Run records should go to the key that currently carries the event's name, and nothing should be written once the event is gone.

Today record_event_start and record_event_end write "Last Run Time", "Last Success Time" and "Last Return" straight to event.key_path. A write to a path that no longer exists recreates the key, so an operator's deletion is silently undone by a run that was already in flight. In the same way, a key that was recreated under another subkey name never sees its results. The fix is to look the key up by the event's "Name" value under the Helmo events key every time a record is written, and to return an error when no match exists. I could resolve the path once at start and keep it, but the deletion can happen between start and end, so each write does its own lookup. The host also finds the key before running and passes a copy with the current path. It logs and skips the run when the key is missing.

In the test fixture, the event key has to carry a "Name" value of "Nightly", or the lookup fails in every existing test. The new test pins down two things. First, after deleting the key, record_event_end and a later record_event_start both fail and leave the key absent. Second, after writing "Name" = "Nightly" under a differently named subkey, record_event_end succeeds and puts "Last Success Time" there, while the old path stays absent.